When a download follows redirects across several hosts, the cookie store keeps the Domain attribute a reply names without checking it against the host that sent the reply. One host can therefore plant cookies for an unrelated host later in the chain, or for a whole registry such as "com.cn" or a bare top-level domain. A reply should only set cookies for its own host and for real domains above it. Domains are compared without regard to case. Numeric addresses and registries are never widened, though a single-label host like "localhost" may still name itself.

I need to check how CookieStore::store handles the Domain attribute against the host it is given, and how headerFor later matches a stored domain against the request host. The existing cookieMatching test covers paths and ordering for a single host, so it probably never asked whether the setting host is entitled to the domain it names. I still need to look at whether store compares at all, and whether it compares case-insensitively and at label boundaries.

The rule I want is the usual domain-match. The named domain, lowercased and with any leading dot dropped, must equal the setting host or be a suffix of it that starts right after a dot. That rejects "evil.test" setting "example.test" and "badexample.test" setting "example.test" through the dot boundary. It also rejects a parent such as "example.test" reaching down to "dl.example.test". A suffix test on plain strings would wrongly let the "badexample" case through, so the boundary matters. Next, a domain with a single label, such as "test", is refused, and so is a known second-level registry such as "com.cn". The exception is when the domain is the setting host itself, which keeps "localhost" setting "localhost" working. For an address like "10.1.2.3" I do not apply any suffix matching. Only an exact host is allowed, so "2.3" is refused. I am choosing a small built-in registry check over a full public suffix list. It covers the hosts this program actually meets without pulling in a large data file, though I need to confirm the registry set fits those hosts.

When a Domain is refused, I plan to drop the cookie. I do not want to fall back to a host-only cookie, because the request to the other host should get nothing, and the tests expect an empty header.

The test table should pin down each of these rows. It sets through store with one host and asks headerFor with a possibly different host on path "/". It expects either "a=1" or an empty QByteArray. I should include the mixed-case "Example.test" row to show case folding, and the leading-dot ".com.cn" row to show that the dot is stripped before the registry check.